Hiding a workspace feels slow when the recently-used document list is large. Before any window goes down, Tessane first reads which document each pane shows, and that can mean parsing a big recent-files list that has changed. The windows should disappear as soon as the hide key is pressed, with the document bookkeeping done afterwards. The log should still read in a sensible order.

Right now hideWorkspace supersedes a raise sequence for this workspace and then calls rememberDocuments(id) before it loops over the workspace's apps. So any cost of telling each window's document sits between the key press and the first hide request. That cost can include parsing a long recent-files list. The loop itself logs a "kept … visible" line for each application that another shown workspace also tiles, and it hides the others. I want the hides issued first and the documents read only after the loop. Moving the call is enough, because the hiding does not depend on the documents. I am assuming hiding a window does not change which document it reports, but I should check what rememberDocuments actually reads.

One side effect is the log order. rememberDocuments probably logs too. If the kept-visible lines are written during the loop, they would now come before the document lines instead of after them. So I collect those lines in keptLines and write them only after rememberDocuments. The log then keeps its old sequence while the hides happen earlier. Everything after that stays as it is: the hidden list, and cancelling unhideSettleWorkItem.

A test should check two things. First, with a large recent-files list, the workspace's windows reach the hidden state before the document read finishes. Second, the kept-visible lines still appear after the document lines.